Some module files carry sample headers whose loop fields don't fit the data. Examples are a length-0 sample that still announces a loop, a loop end past the data or wrapping past 2^32, and a loop of length 0. A note on such a sample should render silence. It must not read outside the data or overflow.

Today mixVoices hands any voice with a non-null sample to mixVoice without checking it. The sample-offset code in rowSampleOffset and applyToVoice compares against loopStart + loopLength in 32-bit unsigned arithmetic. That sum can wrap, so a bogus header can pass the check and send the voice reading past its data. reflect also doubles the loop span as a signed 64-bit value. I want one shared notion of "playable": the sample has data, a length no greater than a cap that keeps signed 32-bit indices and the guard frames valid, a play end within the length, and a nonzero loop length when it loops. That check and a non-wrapping playEnd go in this header so the effect code can share them.

The mixer clears an unplayable voice at once, the same way a sample ends. Tests should cover those header shapes, with and without data, with a ramp settled or in progress. They should also cover a note plus sample offset through the renderer, expecting zeros.